In the all-stocks grid, the order button responds only on the code column, so clicking the same button beside the name does nothing. Right-clicking any column of the holdings grid always opens the generic stock menu. Users should get the order button on the name column too. A right click on the holdings grid's sell-ratio, stop-loss and minimum-profit columns should open that column's preset menu, so one setting can be applied to many holdings at once.

Today OnGridItemButtonClick returns early for the all-stock grid unless the clicked item is kAllItemCode. The row already supplies the stock through GetStockCode, whatever its name cell shows, so the button's action does not depend on which cell was hit. I can widen the guard to accept kAllItemName as well, and nothing else in the handler needs to change. The empty-row and HasStock checks stay as they are.

OnGridRightClick passes StockMenu() for every grid. For IDC_MY_STOCK_GRID I want to pick the menu from the clicked column, using ItemOf(nm) and a new HoldingsColumnMenu helper. That helper returns the preset menus built in BuildContextMenus for the sell-ratio, stop-loss and minimum-profit columns and falls back to the stock menu for every other column. The choice belongs in the view, because the view owns the menus. Leaving it to the GridMenu handler would need changes to that shared component. The preset command ids still need handlers that route to the apply-to-all helpers. A test should pin down three things: a right click on each holdings preset column opens the matching menu, another holdings column still opens the stock menu, and the button works on both the code and name cells.